The scenario reader trusts its input too much. A file with very deep nesting can overflow a recursive walk. Unknown keys and bad values are echoed back raw, so a key holding terminal escapes can drive the terminal, and a megabyte-long key floods the error. Very large files, or endless sources such as /dev/zero, are read without any bound. Hostile or broken input should instead be refused with one short, readable line. I also want it pinned down that events fire once their time has come, and that several due in the same frame fire in the order the file lists them.

Today a scenario is read whole, parsed, and then walked recursively to check keys and value types. Nothing limits the depth of that walk, so a few hundred thousand opening brackets can exhaust the stack before any check runs. Error messages quote the offending key or value as it stands. A key that decodes to an escape character reaches the terminal as a live control sequence, and a key of a million bytes produces a million-byte error. The file reader probably takes whatever the stream yields. A sparse file or a device with no end is then read into memory first and judged only afterwards.

The depth limit has to take effect during parsing, not during the schema walk. A check in the walk would come too late when the nesting sits under a key the schema would reject anyway, and the "junk" case is there to catch that. I will cap nesting at 256 levels, counting the top-level object. An array nested 255 deep under "duration" is legal JSON within the cap and must reach the ordinary type error. A document 100000 deep gets the one fixed message, "expected JSON nested at most 256 levels deep, found deeper nesting", whether the deep part is a known key or not.

For echoing, every quoted fragment goes through one helper. It renders control bytes as visible escapes, so the ESC in a key prints as \x1b. It also cuts long text to a short prefix and says how many bytes were dropped. With a single helper the key path, the found-string text and the found-array preview all stay short the same way. The million-k key shows 40 bytes and reports 999960 cut. The string and array previews keep fewer characters of their own, because the quoting and brackets count too. The test fixes these exact counts so that the budget cannot drift silently.

For reading, a stat-based size check alone is not enough. /dev/zero has no useful size, so the reader has to stop after reading just past 64 MiB and refuse with "expected at most 64 MiB of input, found more; not read". A regular file one byte over the limit must be refused the same way. Making it sparse with resize_file keeps the test cheap. A directory gets "expected a file, found a directory" rather than an odd stream failure. A missing file reports the system reason, for example "cannot be read: No such file or directory". Every message starts with the path, as the other scenario errors do.

Event timing needs its own test. Events may be listed out of time order, and the player probably orders or fires them by time in a way that loses file order within a frame. The intended rule is this: each frame fires every event whose time has come and that has not fired yet, and it fires them in file order. Console commands show the effect. With fps 1, frame 0 fires nothing. Frame 1 owes both 0.9 and 0.1, so "scale 3" runs before the bare "scale" and only "scale = 3" is printed. Frame 2 owes 2.0 and 1.5, so "scale 4" runs before "scale" and "scale = 4" follows.

Other work travels with this, from what I can tell. The console config tests move to per-test folders and check that a save leaves no stray temporaries. The loader gets a test that a handle kept past its call throws instead of reading freed memory. Those need their own passes, but they do not change the scenario messages I am fixing here.